Sysops who run each BBS node as its own Unix user, with all node users in one shared BBS group, cannot count on the door working. Rewriting a file can change its owner, group or mode, which can lock the next node's user out. A drop file or bulletin in a BBS-owned directory, where the door may edit the file but not create new ones, can fail to be written. When the game directory is read-only to the door's user, the error report may not reach anyone. These setups should work, or at least report their errors.

The file-writing code replaces a file by making a temporary file beside it and renaming it over the target. If the directory will not take the new entry, the TemporaryFile constructor fails straight away with "writing". A refused rename fails the same way. The replaced file is also a new inode, owned by whoever wrote it and in that user's primary group. In a directory without the set-group-ID bit, the next node's user can then lose write access. The old writeInPlace opens with O_TRUNC, so a reader can see an empty or half-written file. An unwritable VESTIB.ERR ends the program and the report line is lost.

The fixes live in the file layer and in error reporting. TemporaryFile records why it could not be created, and commit returns a refused rename as EACCES or EPERM instead of failing. The caller then writes the file in place under the file's own flock. The new bytes go over the old ones before the file is cut to length, so it is never empty along the way. A replacement also gets the old file's group and mode back. I could instead always write in place, or tell sysops to make every directory writable. The first gives up whole-file replacement between nodes. The second does not match how BBS packages lay out node and text directories. So I keep replacement as the normal path and fall back only when the directory refuses.

The error report changes too. When VESTIB.ERR cannot be written, ProgramEnd carries the line, plus why the file did not take it, for standard error. The exit code stays 0. The unit tests in the other files cover each piece. This file needs whole-run tests with a real process running as a real other user, so the pieces are proven to fit together.

These tests need root, and they skip otherwise. A node user gets uid 64000+n, with its own group as primary and 64000 as the BBS group beside it. I set options.user from that, use umask 002, and keep standard error so I can check it. The game directory is shared the way the sysop docs describe: owned by the BBS group, mode 02775, files 0664. A bbs-texts directory is root-owned at 0755 and holds the two bulletin targets at 0664. I edit sysop.cfg so its first two lines point at them. Each node's DOOR.SYS sits in a root-owned node directory.

Nodes 1 and 2 then each enter, quit and decline, in turn. After each run, standard error must be empty and there must be no VESTIB.ERR. DOOR.SYS must be written back, still owned by uid 0, and alone in its directory. The text files must equal Varra!G.BLT and Varra!.BLT, with no stray temporaries. sysop.cfg, today.dat, Varra!.BUL and players.dat must keep gid 64000 and mode 0664. today.dat must also name that node's caller. Running the nodes in turn is what catches a group lost by the first user.

A second test runs against an unshared game directory, which the node user cannot write. It expects exit 0, standard error beginning "Vestibule: ERROR #  70  in Line ", the text "VESTIB.ERR (appending to " in it, and no VESTIB.ERR file. I also want to pin down that the setup utility, sitting at PRESS [ENTER] after reset option 1, holds no lock. A door started meanwhile should reach the enter prompt within five seconds, then hang up and exit 0, and the utility should quit cleanly afterwards. The new includes are for chown, chmod, stat and geteuid.